The command-line tool's argument handling is too primitive. Usage errors say little about which option is wrong, and a single generic usage text is printed for every mistake. There is no per-command help. Listings only come out as tab-separated text. Preset transfer is one loose "presets" command, not clear pull and push subcommands.

We want the following:
- errors that name the faulty option and show the usage of the command concerned
- help for each command
- a choice of output format
- options to pick batteries, produce the data report, and archive with or without subfolders or filtered by battery

These matter so that scripts can drive the tester reliably.

Today `TCliArguments` holds a flat `Command` and its `Operands`, a bare `Help` flag, and the few options that download, convert and evaluate need. The hand-written parser pairs with `CliUsage()`, which prints one usage text for everything. Errors are plain strings such as "--tcp needs a value". Whether an option fits the command is checked after parsing, in `checkOptionsFit`.

I am moving parsing onto CLI11 subcommands, so CLI11 handles option validation and help per command. This works better than extending the hand loop, which would need more `checkOptionsFit` branches for each new option.

With that, the `Help` flag becomes `HelpText`, holding the help of the command asked about. `CliUsage` goes away. `ParseCliArguments` will return a usage error text naming the faulty option, followed by that command's usage line. `Command` can now hold two-word forms like "presets pull" and "presets push".

New fields:
- `Batteries`: empty means keep the graph window's choice after a load.
- `DataReport`
- `NoSubfolders` and an optional `BatteryFilter` for archive.
- `Format`, of type `TCliFormat` with TSV as the default. This needs `CliTable.h` included here.

Some errors can't be raised while parsing. Asking for a battery the test lacks is only known after the listing is read. For that I add a small `TCliUsageError` carrying text, so the command code can throw it and still have it reported as a usage error.

Tests should pin down:
- the TCP port range and the message for an empty host
- that an option given to the wrong command names that option
- that "presets pull" and "presets push" parse
- that TSV stays the default listing format
- that a missing battery produces a usage error, not a generic failure